The table grids have no memory of how the user arranges their columns. Columns cannot be dragged into another order. Widths always follow the contents. Whatever the user sorts or resizes is lost when the table reloads and again on the next run. Users want to reorder and resize columns by hand and have that arrangement survive reloads and restarts. They also want a way to fit the columns to their contents once, a way to switch automatic widths on or off, and a way back to the page's default layout. A layout saved by an older version must not break a grid.

Today the grid's header has ResizeToContents for every section and stretches the last one. Sections cannot be moved. On modelReset the grid calls ArrangeColumns, which rebuilds the page's column order, so anything the user does to the header disappears whenever the table resets. The only context action is CSV export. Nothing exposes the header's state, so the window cannot save grids between runs, although it is about to gain a layout folder and an advanced settings page that need to save, restore and reset per grid.

I'll make sections movable and describe the arrangement as a small struct. It holds the header's own saveState bytes, which cover order, widths and sort, plus an AutoWidth flag. RestoreLayout returns false and leaves the grid untouched when the state does not fit the current columns, so a layout from another version is ignored rather than half-applied. ResetLayout puts back the page order, auto widths and the table's own row order. For resets I'll capture the header state on modelAboutToBeReset and restore it on modelReset in place of ArrangeColumns. Re-deriving the order would throw away the user's moves. ApplyResizeModes switches between ResizeToContents and Interactive. In Interactive mode, "best fit" resizes each column to its contents once and keeps the mode. Both actions join the context menu and get localized texts.

Tests should pin down several things. A moved column and a sort must survive a model reset. A layout must round-trip through Layout and RestoreLayout. A state with a wrong column count must be rejected with the grid unchanged. Turning auto width off must leave the user's widths alone.